When edits to the DOM tree, such as dropped or copied elements, are written back into the page's source, a row made for an unregistered node always takes its indentation depth from its own position among its parents. The writer needs to place that text at whatever depth fits the surrounding source, so written elements line up with their neighbours.

Today rowForWriting builds an unregistered row over a page node. It works out the level by counting ancestors until it reaches the document, then builds the row at that level. That works when the node sits in the page where its text will go. A writer that inserts a node's text into existing source, for example after a copy or move drop, probably needs a different depth, one that matches the file's own nesting. This is especially likely for nodes from a freshly parsed fragment, whose parent chain says nothing about where the text will land.

The smallest fix is an optional level parameter that defaults to std::nullopt, so existing callers such as minifiedText keep the counted depth. I still compute the count and then take atLevel.value_or(level), which keeps the logic in one place. I need to update the header declaration to match. A test should check that an explicit level, including 0, changes the indentation of the written subtree, and that omitting it keeps today's depth.